When the CLI cannot write a macro file or an exported set, it only says "could not write" without giving the system's reason. When the folder cannot be synced after a replace, it stays silent. Users need the actual cause, and a warning with a distinct exit status when a saved file might not survive a power cut.

Right now WriteMacroOnDisk takes an optional u16string error that callers such as RunImport never pass. RunExport and RunImport print a bare "could not write 'PATH'", and the md5 and read paths say "cannot read" with no cause. The safe-file layer can report the failing error_code and a separate folder-sync error through a WriteCause. So I'll make WriteMacroOnDisk take a WriteCause by reference, not an optional string. Callers then can't drop the reason, and they get the folder-sync result as a structured value instead of text they would have to parse.

Two helpers go in this header. CannotWrite builds the message and turns file_too_large into "not a macro file (too large)". WrittenDurably warns and returns false when folderSync is set, so export, import and fix can exit with kExitProblem while still treating the data as written. RunFix has to build its cause from the save report's cause and folderSync. Tests should pin down that an injected write error reaches report.cause, and that a failed folder sync still counts as saved but leaves a non-empty message.